The parameterized tests for resampling only get gtest's default numeric suffixes: the filter rows, the row-resampling cases, the clamping filters, the same-size and reference-matching filters, and the zero-scale sizes. A failure report like ResampleBitmapClamps.EverySum/1 says nothing about which case broke, so whoever reads it has to count entries in the parameter list. Each instantiation should produce a readable, stable test name that says what the case is: the filter, the source and target sizes, or the clamping function. The names should read the same way as those in the other imaging and sprite tests.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names the instances by index. For ResampleBitmapSameSize and ResampleBitmapMatchesReference the parameter is a FilterTable row index. For the row cases it is a TRowCase carrying a FilterRow, a Source vector and a target Width. The zero-scale cases carry source and target sizes. The clamp cases carry their filter only as a bare function pointer, which says nothing once printed.

The tests around this one are moving to a shared support header, tests/support/CaseNames.h. It offers CaseName, SizeName, NumberName and a ready FilterRowName generator, and sibling files already use them. The BMP tests, for example, replace their own hand-built "Bits..._WxH" string with CaseName and SizeName. I want this file to follow the same pattern, not grow local formatting helpers, so names stay uniform across suites.

For the plain int instantiations, FilterRowName drops in directly as the fourth argument. For TRowCase I build the name from CaseName of FilterTable[FilterRow].Name, because filter names may contain characters gtest rejects. I add the source length and the target width joined by "_To_". I index with std::size_t(Case.FilterRow) to match the table's index type. For the zero-scale cases I join SizeName of the source and of the target with "_To_". Some of those sizes are 0, so SizeName has to render zero cleanly. I should check what it produces, since the case {1, 4, 0, 3} depends on it.

The clamp cases are the awkward ones. A function pointer has no printable name, and deriving one from the address would be unstable. So I add a const char* Name as the first field of TClampCase and fill it with "HalfNearZero", "MinusOne" and "Double", the names of the functions themselves. The name generator just wraps it in std::string. The S16 hostile-directory cases get the same treatment, with a Name field in THostileCase, so this is consistent. Putting Name first changes aggregate initialisation order, and all three initialisers must be updated together.

Uniqueness is the edge case that matters most. gtest fails the run if two instances in a suite share a name. The row cases include entries with the same source length and width, such as the three 5 to 5 rows with filter rows 3, 4 and 6, and those differ only by filter row. If two rows used the same filter row, source length and width, the names would collide. I need to check the full list of TRowCase values, not only the tail, and make sure filter row, source length and target width together separate every entry. If they do not, I add something to the name, perhaps the source values. The zero-scale sizes are all distinct pairs, and the clamp names are distinct by construction. Names must also be made only of alphanumerics and underscores, which is presumably what CaseName and SizeName ensure.

No test logic changes, so the check is that the suite still builds and every instance runs under its new name with the same results. Listing the tests should show no numeric suffixes and no duplicate-name error. I also need to confirm that FilterTable is visible with .Name and .size() where the lambdas use it, and that <string> is available for std::to_string.